The progress picture widget flickers while a run is in progress. On every repaint it fills the whole widget white and then draws the picture on top, so the picture area briefly turns white at each flush. White should appear only where the picture does not reach, so the picture shows steadily while it updates.

Right now `ProgressPicture::paintEvent` starts with `p.fillRect(rect(), Qt::white)` and then draws `Current()`. There are two drawing paths. If the image fits inside the widget, it is drawn unscaled at the origin. Otherwise it is scaled with `KeepAspectRatio` into a rect anchored at the origin. Repaints happen at every flush of a run, and each one whitens the area the picture will cover a moment later. That is wasted work and it can show as flicker. I want to paint white only on the part of the widget that the picture leaves uncovered.

The simplest exact way is to build a `QRegion` of `rect()`, subtract the picture's target rect, and fill each rect of what remains. I pull that into a small lambda so all three cases share it. A null image passes an empty rect, so the whole widget still goes white. The unscaled case passes `image.rect()`. The scaled case first turns the fit size into a `QRect`, so the same rect is used for both the white fill and `drawImage`. A test should check that pixels outside the picture are white in each case. It should also check that the picture area never holds white from the fill, which matters for an image that is partly transparent, since it would no longer sit on white.